Reading every entry of a patch file at once currently trusts the index completely. Nothing stops a small file from pointing many entry names at the same stored bytes. A whole-file read, or applying a patch to an origin, then holds that one payload, or its decompressed form, once per name, so memory can grow far beyond the file's size. Such files should be refused with an InvalidData error that names two of the offending entries, before any payload is read. Ranges that only touch, and empty ranges, should stay accepted.

Right now `read_all_patches` takes the names from `available_patches`, sorts them so the first failure is the first one by name, and calls `read_patch` on each one. The Python apply path probably does the same thing on its own through `apply_entries`, which sorts the names itself. Neither path looks at whether two index entries describe the same bytes. A file with one zstd frame listed under many names is decompressed and stored once for each name. I want a single place that hands out the sorted names only after checking the layout. I'll call it `names_for_whole_read`, make it const, and have both callers use it. The apply path can then stop including `<algorithm>` and stop sorting on its own.

For the check itself, comparing every pair is quadratic, so I'll collect the entries with a nonzero `data_len`, sort them by `data_offset`, and compare each one only with the entry just before it. If no ranges overlap, sorting by start also sorts them by end, so any overlap must show up between neighbours. Entries with the same offset are ordered by name, so the reported pair does not depend on hash-map iteration order. Empty ranges are skipped because they share no byte, even when they sit inside another range or at the same offset. Ranges that only touch are accepted: I compare `entry.data_offset - prev.data_offset >= prev.data_len`. The subtraction cannot wrap because the list is sorted by offset. Adding offset and length could wrap for a range near 2^64, which is why I subtract. The error message quotes both names with `quote_for_message`, so I need `common/text.hpp`.

`read_all_patches` is otherwise unchanged: it reserves space and fills the map in the same name order. The header comments need updating to describe the new function and the check it runs first.

The tests should cover several cases across every stream type. Touching ranges and empty ranges inside others, including two at one offset, should read fully, and the returned names should come back sorted. A single shared byte and one range inside another should fail, and the reported pair should be ordered by start. The same raw_zstd frame named three times should be refused with "a" and "b" named, which shows the check runs before decompression. Ranges near the top of the 64-bit offset space should also be caught. Each refusal should have kind InvalidData and the exact message, from both `read_all_patches` and `names_for_whole_read`.